A head office cannot yet take in what its stores sell. We want to run `tillora-admin sync` against a store's database and have that store's reference rows and finished orders imported into the head office's database. The head office must keep a record of which store, and which order in that store, each imported order came from, so that a second run leaves alone what it already took. A new store at version 95 must carry that record from the start, and the checks on a new store's tables and triggers must cover it like every other table.

The test file keeps `kTables`, the tables a store has at version 95, and uses it in at least two places. The `NewStore` fixture checks the store against the list, and `FillKeysAndDefaults` inserts a row into each listed table and expects the key that comes back to be non-null. That second test inserts with `default values returning <pk>` and makes one exception: INVUNIT gets an explicit `name`, because an empty row there would fail. The list ends at REMOVEDPOSTING today, so nothing in the tests knows about the record of imported orders.

The sync work adds that record as a SYNCORDER table, with a GEN_SYNCORDERID generator and a SYNCORDER_BI trigger. It also adds a `storeid` column on Workstation and a `storeid` row in DbInfo. A new store at version 95 now has one more table, so SYNCORDER joins `kTables`. The new name pushes REMOVEDPOSTING, longer than any other name in its column, off the end of the list, so the whole table has to be realigned. That is formatting only; the table names stay the same apart from the one addition.

A default-values insert probably won't work for SYNCORDER. An imported order's row only means something when it names its store and the store's order, so `storeid` and `storeorderid` are most likely not null. I'll give that table its own insert with `storeid = 's'` and `storeorderid = 1`, still returning the primary key. That way the trigger test still shows the BI trigger filling the key from its generator.

I could nest a second condition into the existing ternary, but three branches in one expression read badly. Instead I'll make `sql` non-const, keep the INVUNIT/default ternary as it is, and overwrite `sql` for SYNCORDER, with a comment saying why that row needs values. INVUNIT keeps its case and every other table keeps the default insert.

Other places must change with this. The version-94 fixture `Database94()` builds a 94 database by stripping a current one. It now has to drop SYNCORDER_BI, SYNCORDER, GEN_SYNCORDERID and Workstation's `storeid`, and delete the DbInfo `storeid` row. The drop order matters: the trigger goes before its table. The upgrade tests then start from a true 94 and prove the upgrade step creates these objects. `RegisterWorkstation` has to skip workstation rows with a non-null `storeid`. Those are a store's tills held at the head office, and a till there could share this computer's name. It checks whether the column exists with `FieldIndex`, so older databases without the column still work. The admin tool gains the `sync` group and its usage text, and the till program registers the sync module. The sync logic itself lives in files I still need to look over.

The tests should pin down four things. A new store has SYNCORDER among its tables. Inserting a SYNCORDER row with a store and a store order returns a generated key, and the message names the table if that insert throws. The version-94 database has none of the sync objects, so its upgrade adds them. A workstation row carrying another store's `storeid` and this computer's name is never taken as this workstation. The data-module test for that last one expects a fresh workstation with id 2 and sales location 0. It also expects the new row to be the only row named till-7 with a null `storeid`.